The text-unit simulator file currently holds the parsing of the --text-* command-line options, alongside the unit's protocol behaviour. The function and its declaration sit in the text unit's code, even though they deal with the simulator's command line, not with the protocol. This mixes two concerns: the protocol code pulls in number-parsing and errno machinery it otherwise has no use for. Option parsing should live with the rest of the simulator's command-line handling. Every option must keep exactly its current accepted values, limits and error messages.

Today the text unit's source defines `ParseTextUnitOption` together with three helpers in its anonymous namespace. `ParseWord` wraps `std::strtol` with an errno check, a full-consumption check and a [minimum, maximum] range. `IsFieldText` accepts 1 to 40 printable characters without blanks, commas or '#'. `IsPayloadText` accepts up to 100 characters from space to '~'. The function covers --text-model, --text-firmware, --text-settings, --text-query, --text-option-a, --text-hex and --text-refuse, and returns false for anything else. Its declaration sits in the text unit header next to `TextUnitConfig`. Those helpers are the only reason the file includes `<cerrno>` and `<cstdlib>`.

The trouble is placement rather than behaviour. The header's own comment says the function applies an option "of the simulator's command line", and `ParseSimOptions` and `SimUsage` already live in the sim options header. So the text unit's code is carrying command-line concerns that belong beside them. I want the text unit file to be just the protocol: `ReadDigits`, the `TextUnit` constructor and its request handling.

I'll move the declaration, with its comment unchanged, into the sim options header right after `ParseSimOptions`. Its signature still takes `TextUnitConfig*`, so that header has to see the text unit header; I need to check whether it already includes it or whether I add the include. The body and its three helpers go into the sim options source, along with `<cerrno>` and `<cstdlib>`. In the text unit source those two includes go away, while `<cmath>` and `<cstdio>` stay, because the remaining code probably still uses them. I'm not introducing a generic option-parsing layer or folding these branches into `ParseSimOptions`. A straight move keeps the contract ("false when not one of them, otherwise *error non-empty when bad") and keeps every call site working unchanged.

The move should be verbatim, so the edge cases have to survive it. The settings branch reads four base-10 integers in -999 to 9999 split on commas, with the fourth running to the end of the string. --text-option-a uses base 0, so "0x80" through "0xFF" parse, and values outside 0x80 to 0xFF are rejected. --text-hex flips only bit 0x08 of `option_a`, which means its order relative to --text-option-a matters. --text-query maps P2 to P8 through a table in which P4 is null and gives its own error. One thing needs a look before I paste: the sim options source may already define a helper called `ParseWord` or similar in its anonymous namespace. A clash there would fail to compile, or worse, pick up different semantics, so I'll rename or merge carefully if one exists.

Other callers follow from the move. Whatever calls `ParseTextUnitOption`, probably `ParseSimOptions` itself, now finds it in the same header. Any file that used it through the text unit header needs the sim options header instead. One file already gains `#include "sim/sim_options.h"` next to `sim/sim_state.h` and the agent protocol headers. It is probably the text unit's test, and it keeps compiling that way. Build targets may also need adjusting, for example so the text-unit library no longer carries the parsing, and the test links against sim options.

Tests should pin down that nothing changed. They should cover the boundaries: -999 and 9999 accepted in --text-settings, -1000 and 10000 rejected, and fewer than four fields rejected. For --text-option-a, 0x80 and 0xFF pass while 0x7F and 0x100 fail. A 40-character model passes and a 41-character one fails, as do model texts containing a comma, '#' or a blank. A 100-character query payload passes and 101 fails. P4 and P9 are refused, --text-hex on/off toggles only bit 0x08, and an unknown option returns false with no error set.